The about window class is called TAboutBox, with an unexplained "T" prefix, while neighbouring classes use plain descriptive names. That makes it read unlike the rest of the code. It should carry a plain name matching that convention, and its behaviour should stay exactly the same.

The about dialog's class is TAboutBox. Its constructor builds the icon and product labels and fixes the size at 367 by 262. showFor sets the product line, and the version line when one is given, then runs exec. showEvent restores the saved geometry under keys::Help, and done saves it inside guarded. The only problem is the name. Other holders are getting names that say what they are, such as AddressBookTables, JournalTables, ToDoTables and AddressBookReport, and the "T" prefix stands out against them.

I'll rename the class to AboutBox and leave every body untouched. No alias for the old name, because a leftover TAboutBox would only keep the inconsistency alive. The same rename has to reach the header declaration, the forward declaration and the aboutBox member in RunContext, and the place where Program creates the box. Any other use of the old name still needs a search. Since the rename changes no behaviour, a clean build plus the existing geometry save-and-restore behaviour is enough to confirm it.